Unattended launch runs can connect to a site only through the modem (R) or the serial port (L), so a site reached over its network address cannot be handled. The launch option word should accept an N option that connects through the site's network address, with L still winning over it and N winning over R.

Today RunLaunchCommands gives up unless R or L is in the option word. Otherwise it calls Connect with the inverse of L, so L picks the local line and R alone picks the modem. Connect(bool) only knows those two lines. A network connection needs the site's address, and ConnectNetwork is the place that reads it and reports when there is none. So in launch mode I call that routine instead of overloading the bool argument. I read the L and N option letters once into locals, accept N as a third way to connect, and choose the line in order: L first, then N, then R. Because ConnectNetwork is virtual like Connect, a test can follow which one is chosen without a real site.

A test should pin down that L with N still connects locally, that N with R goes through ConnectNetwork, and that N alone does too. It should also check that a failed network connect ends the run with false before any command runs, and that a word with none of L, N or R still returns false. N also has to be known to the option parser and appear in the usage text.